Exporting a large data set to the intermediate XML file uses too much memory. The writer holds several hundred thousand elements at once. Each element record is 24 bytes. The element list and the text buffer also grow by repeated reallocation, so for a moment they can need about twice their size. We want the in-memory tree to stay below the size of the file it produces. The export code should also be able to say up front roughly how big the tree will get. The XML output must stay byte-for-byte the same.

Each Element record now holds six 32-bit fields: name, firstChild, lastChild, next, dataOff and dataLen. Two of these can go. newElement appends an element's data to arena_ at the moment the element is created, and pushes the element onto elements_ at the same time. That makes the data of element id run from its dataOff up to the dataOff of element id+1, or to the end of arena_ for the last element. So dataLen is redundant, and writeElement can compute the end this way. This holds only while nothing else appends to arena_ between elements. I should check that no other code path does, and the header comment should say that the arena is in creation order.

lastChild exists only so that appending a child is O(1). Children are almost always added to one parent in a run. I plan to keep the last child of the current parent in recentParent_ and recentLast_. When a different parent takes over, the old pair is flushed into a lastChild_ hash map, and lastChildOf checks the cached pair first. The map then holds one entry per parent that has children, not one field per element, and leaves are the great majority. Dropping both fields shrinks the record to 16 bytes. An edge case is returning to an earlier parent after working on others. That is why the flush happens before recentParent_ is overwritten, so the map already holds the parent's last child when it is looked up later. Root creation with parent NilId must not touch the cache.

Removing reallocation overhead needs a Reserve(Elements, TextBytes) method that adds capacity on top of the current sizes. THojinZeiGenka19DataMake::appendGroups can estimate both numbers from its row sets. That needs Columns() and TextBytes() accessors on TScheduleRows. The estimate is only a hint, so an estimate that is too low only costs a reallocation.

Tests should pin down several things. Serialised output should be identical for trees where children are added to alternating parents, for example parent A, then B, then A again. The last element's text should be written in full, and so should attribute records. Reserve should change nothing about the output.